When a camera is attached and takes its first picture, the window does not choose a zoom that fits the picture to the view. A large picture can open with scrollbars. The first picture should open at the largest zoom that still shows it whole. After that, a zoom the user picks must stay in effect for later pictures and not be reset.

Today the child frame keeps its zoom in m_zoom, and nothing ties that value to the size of the first picture. In AttachCamera I plan to take the new host's own divisor from GetZoomDivisor. I will also set a flag, m_openingZoomPending, so the first picture that arrives picks the opening divisor once. That picture should get the smallest scale denominator whose scaled size fits inside the view's maximumViewportSize. Once that choice is made the flag clears, so a later cmd::Zoom100 and the pictures taken after it keep the user's choice. I prefer this to refitting on every picture, which would undo what the user chose. I also prefer it to fitting at attach time, because the picture size is not known until a picture exists.

Edge cases: a picture smaller than the viewport stays at 1. A picture six times the viewport should, per the test, end up at 4, presumably the most reduced zoom offered, even though that does not fit entirely. The test should cover the 0.9, 6 and 1.5 cases, zero scrollbar maxima at 1.5, and the held Zoom100 on the next picture.